The confirmation prompt shown before running a double-clicked file in the shell tree is hard-coded Japanese, so it stays Japanese whatever translation catalogue is loaded. It should go through the translation system, like the rest of the user-visible text, so the application can be localised.

AskBeforeRunning builds its question with QStringLiteral("「%1」を実行しますか?") and fills in the decoded path with arg. A literal never passes through a translator, so an installed catalogue has no effect on it. The other user-facing strings are moving to QCoreApplication::translate with a context per form, and the tree's location names use the "TQorShTreeView" context. I'll put this prompt in the same context so translators see all tree-view text together. This is a free function in an anonymous namespace and not a QObject member, so tr() is not available. QCoreApplication::translate is the call that works here, which is why the include is needed.

The placeholder %1 has to stay inside the translated source text so a translation can move it. arg is applied after translate, so the quoted path still gets substituted in every language. The lookup runs each time the prompt is built, so the catalogue has to be installed before any double-click, and startup probably does that. A test should check that, with no catalogue loaded, the prompt text is unchanged and still contains the path.